The survey benchmark only reports the summary as a whole: how long it takes to run the summary of the 23 tables by level and by 100 groups, with the workbook saved. That figure mixes the database statements with the writing and saving of the workbook, so a slow grouping run cannot be traced to either part. The summary also cannot be timed on its own without running everything else. I want the statement work timed separately from the full run, the grouping run compared against the level run, and a way to benchmark only the summary.

Today benchSummary builds a list of all summary sheets, from 1 to summary::kSummarySheetCount, and times summary::RunSummary twice. The first run is by level. The second is by a grouping of 100 items built from the min and max of c901 in dt_data. Each run is reported as one number that includes the breakdown queries, the filling of the sheets and the saving of the workbook. The main function has a "list-export" and an "exchange" mode, but nothing selects the summary alone. A developer looking at the summary has to sit through the full benchmark and then cannot tell whether time goes to SQL or to the workbook.

The summary workbook now takes the breakdown's rows as an argument instead of a group id. The rows come from breakdownTables, so the statements can be called apart from any workbook. I use that. For each breakdown I time summary::breakdownTables on the table sheets alone. I take that list from all and remove sheet 1, the cover, which has no breakdown. Then I time the full RunSummary as before. The difference between the two figures is the workbook's share. I keep the full run's numbers in locals, byLevel and byGroups, and print their ratio under the grouping line in the same column layout, so the grouping cost relative to the level cost shows at a glance. I could instrument RunSummary itself, but that would put timing code into the product. Calling the already public step from the benchmark keeps it outside.

Some details to get right. The grouping statements need the group to exist. So the statements-only timing for groups has to come after the loop that adds the 100 AddGroupItem entries, and it must pass the same group id. The level breakdown uses 0 as the id, as RunSummary already does. setFileOpener stays set for the whole function so the saved workbooks are deleted, and it is reset at the end as before. The ratio divides by byLevel, which is a timing over real work, so a zero is unlikely. The printf padding should match report's columns closely enough to sit under the numbers. I will check that against report's format.

In main I add a "summary" third argument alongside "exchange" and "list-export". When it is given, I run only benchSummary on working.connection with the runs and folder, close the working database and return 0, mirroring the list-export branch. The usage line and header comment should mention the new mode.

There is nothing to unit test in the benchmark itself. The behaviour it depends on is already covered by the workbook tests: WriteSummarySheet fed with breakdownRows must give the same sheet as before, and weighted averages keep the 0.00 number format. What I should check by hand is that running with "summary" prints four summary lines plus the ratio and exits cleanly, and that the statements-only figures come out below the matching full-run ones.